On the SNMP page, a read-only or read-write community longer than one hub command frame can hold is accepted today and breaks when it is sent. The fields should refuse an over-long community as soon as it is typed or pasted, and warn with the maximum length. Anything that fits should go to the hub together with its command in a single frame.

The page's read-only and read-write community edits have no length check today. A long pasted community goes out on Set, probably split or rejected by the hub, and the user gets no warning. The frame budget is fixed by the hub: one frame holds the command byte plus the text. I'll check the text on each edit against the shared text-field limits, model::IsOverLong and model::MaxHubBytes for EHubText::Community, and not hard-code a number in the page. That way the page and the hub limits cannot drift apart. When the text is too long, I show MaximumLengthText as a warning and put the field back to the last stored value (m_strReadOnly or m_strReadWrite). The limit is in hub bytes measured on the UTF-16 text, so the limit helper has to do the counting.

The test pins both edges. Pasting 4096 characters gives "Maximum length is 4095" and the field stays "public". Pasting exactly 4095 gives no message. After that, Set sends exactly one frame of 2 × 4096 hex characters that starts with D563: the D5 command, then 4095 'c' bytes.